The settings file's keys (decoder type, management code, user codes, the series 3 options and the per-output fields), the output choice lists, and the labels are each written down in several places: in this shared key header, in the settings panel's layout tables and in the report's row tables. They can drift apart. A renamed control, or a reordered or retitled row, needs matching edits in every copy. I want one description of each setting that the panel, the report and the settings file's writer and reader all read.

Right now this header defines DecoderTypeKey, ManagementCodeKey and UserKeyPrefix. It also has an OptionKeys array that maps each series 3 option's file key to its TChoice and its TDecoderSettings member, and an OutputFieldChoices array giving the choice list of each output field, with nullopt for the time fields. Meanwhile the settings panel keeps its own captions, choices, names and member pointers for the same rows, and the report keeps its own labels and optional choices. The key and the list for one setting therefore live in at least three places. The plan is a settings table in the model that holds the keys, labels, locations, lists and ranges. This header then includes that table and keeps only helpers such as OutputKey. I keep OutputKey here because it builds the "OP1"/"OP2" prefix from an output index and a field's Name, and that is file-format logic.

With the arrays gone, the writer and reader have to read the table's option entries (OptionSettings, with Choice and Label) and each TOutputField's ChoiceList instead of OptionKeys and OutputFieldChoices. Whether the three key constants move into the table unchanged still needs a look. The panel and report are converted to match. A test should pin down that the keys written are byte-for-byte what they were, including the option order Series2Compatibility, DefaultCodeMode, MomentaryCodesCancelToggle, DTAInputtoDoorControl. It should also check that a file written before the refactor still reads back to the same TDecoderConfiguration.